When a window manager is running, restacking our managed top-level windows during Sync does not work. Each of those windows sits inside its own frame, so they are not siblings and the server rejects the restack. Window order should be applied correctly whether or not a window manager is present.

Sync already splits the desired order into runs of override-redirect windows and runs of managed windows. It calls XRestackWindows on each run of more than one window, so the two kinds are never stacked against each other. That is still not enough. A window manager reparents every managed window into a frame of its own, so two managed windows in the same run are not siblings either, and XRestackWindows on them fails with BadMatch. Override-redirect windows stay children of the root, so their runs can keep using XRestackWindows.

For managed runs I stack each window Below the one before it with XReconfigureWMWindow, using CWSibling and CWStackMode. This is how a client asks a window manager to restack. When the server returns BadMatch, Xlib sends the request to the root window for the window manager to act on. Without a window manager the plain configure succeeds. Runs of length one are still skipped. A test should check the resulting order for managed windows both with and without a window manager, and that no BadMatch error surfaces.